The deep scan's Pause/Resume command in the explorer should decide whether a scan is still going from the explorer's own view of it, not from a running flag in the shared scan control that the explorer switches on and off around the worker. Once the scan has ended, or failed to start, the command should do nothing. While it runs, pausing and resuming should work as before.

Today toggleDeepScan calls control.scanStarted() before it starts the worker. The worker calls setup.exploration.control.scanEnded() when the deep scan returns, and the failed-start path calls it too. The pause/resume branch then bails out when control.scanRunning is false. So the explorer window keeps a piece of shared scan state up to date only to read it back for its menu. That couples the UI to bookkeeping that probably belongs to the scan side. The related counter work, which now takes the RAW count from the RAW result list because the carving does not keep its own counter, points the same way. I'd rather the session keep its own flag.

I add a scanEnded_ member and set it in deepScanEnded. Both the msgDeepScanEnded path and the failed-start path reach that function, so I drop the separate control.scanEnded() call and write the failure branch as a single call. The toggle then returns early on scanEnded_. One edge case: between the worker returning and the posted message being handled, a toggle can still flip the pause state. I think that window is harmless, because deepScanEnded resets scanUnpaused and the menu text. Whether anything else reads scanRunning or relies on scanStarted()/scanEnded() still needs a look. A test should check three things: pause and resume flip the menu text while the scan runs; the command is inert after the end message; and it is inert after a failed worker start.